Yes/No warning boxes that carry their question in the window caption, such as "Delete last track" or "Remove machine?", can come up too narrow. The title bar then truncates the caption and the user can't read what is being asked. These boxes should always be wide enough to show the whole caption.

Right now CWidgetPrompts::AskYesNo builds a QMessageBox::Warning from the caption and the text, makes No the default, and calls exec(). QMessageBox sizes itself to its body text and buttons, not to the window title. A short body under a longer caption therefore gives a title bar that elides the caption, and often the caption is the question. NewRemoveMachineQuestion has the same problem. Fixing the strings one at a time would not stop it coming back, so I want one shared helper in the dialogs folder that widens a box before it is shown. Both AskYesNo and the machine-removal question will call it. Adjusting the caption per call site is the approach I am rejecting.

The helper also needs a function that computes the title-bar width a caption requires for a given font. The tests can then compare against that same measure. The menu tests should catch the box while it is open. They should check that its windowTitle is "Delete last track" or "Remove machine?" and that its width is at least the computed caption width. After that they answer No as before. Whether any other prompt builders want this too still needs a look.